When the setup program runs a downloaded installer, it starts whatever file sits at the installer's path at that moment. The bytes it checked earlier may not be the bytes that run if the file is written over, replaced or deleted in between. The run also changes the downloaded file's permissions to make it runnable. The installer that runs should be exactly the one that was checked, no matter what happens to the file on disk afterwards. The file should be left as it was. The arguments, exit codes and start-error texts should stay as they are.

Today run_installer takes a path and an optional folder. It starts the program at that path with the path itself as the first argument, then "/S", then "/D=" and the folder's display text when a folder is given. A normal exit code passes through unchanged, and death by a signal comes back as 128 plus the signal. A program that cannot start is reported with the system's text, such as "No such file or directory (os error 2)" or "Exec format error (os error 8)". To run a download that lacks the right to run, it adds that right to the file itself: a file at 0600 ends up at 0700.

The cause of the problem is that the path is the only thing tying the checked bytes to the run. Between the check and the exec, anything at that path can change. It can be rewritten in place, have another file renamed over it, or be removed. Adding the run right and checking again just before starting would only narrow that window. So I want run_installer to take the program already in hand, built from the path together with the exact bytes that were checked. On this system it runs from a copy of its own made from those bytes. That also means the downloaded file no longer needs the run right and keeps its 0600 mode. The first argument should still name the original path, so the recorded arguments stay the installer's path, "/S" and the folder. On Windows, the companion tests suggest a different approach. There the file is held so that nobody can write, delete or move it until it has run, and building the held program is refused with program_changed_text when the file on disk no longer matches the bytes given.

Most tests here only care about running a file by path, so they move to a test helper, testing::run_installer_file. It probably reads the file, holds it and runs it. The start-error cases must survive that move with the same texts. A missing file still gives os error 2 and leaves no record. A text file marked runnable still gives os error 8, because its copy is no more a program than the original. I need to confirm the helper reports the read failure for a missing file with the system's wording, not its own. The Windows installer tests and the demo installer tests move to the same helper. The production caller that verifies the download must now pass the bytes it checked instead of only the path; that part still needs a look.

The signal-default test and the exit-code tests keep their shape and only call the helper, so the copy must be exec'd with the same reset signal mask and dispositions as before.

The new test should hold the installer once, then in turn rewrite the file in place with a shell script, rename another runnable script over it, and remove it. After each of these it clears the record, runs the held program and expects exit 0. It also expects the recorded arguments to still begin with the original installer path, and the marker file that the swapped-in script would write to be absent. Because each swap is a lambda in a vector, the test file needs <functional>.

The permissions test pins the other half. After chmod to 0600 the run succeeds with the expected arguments, and stat afterwards still reports 0600, not 0700. Its comment explains that the checked bytes run from their own copy.